The cluster status walk stops asking once 60 seconds have gone to processes that never answer. Processes that do answer, but each only just before the wait runs out, are never counted, so a slow cluster can still hold the operator for a very long time. The walk should also stop after a bounded total time spent on questions. Processes left unasked should be reported as not asked, with the non-zero exit code.

Today cStatusWalk counts only the time of questions that got no answer. Once that total reaches kMostUnansweredSecs (60), no further process is asked. A process that answers, however slowly, adds nothing to that total. So a long chain of processes that each answer after, say, 10 seconds is walked to the end, bounded only by process and hop counts. I'll add a second total, m_askingSecs, which every question adds to whether or not it is answered. Once it reaches a new kMostAskingSecs of 300, the walk stops asking. I'm keeping this separate from raising or reusing the unanswered budget: silent processes should still give up quickly at 60 s, while answering ones get a more generous bound. Processes left unasked go through the existing m_notAsked path, so "not_asked" and exit code 1 cover this case too, and the Run comment should list seconds of questions among the bounds.

In the test, the Walk helper currently gives every answering hop a fixed 0.001 s. I'll add an answerSecs parameter with the same default so existing calls are unchanged. The new case walks the existing chain with 10 s answers and checks that p30 never appears: at 10 s each, the 300 s budget runs out before the walk gets that far.